In the transaction list, a favourite row looks different from its neighbours. Its star takes width from the text and the amount, so the favourite's amount is often drawn smaller than the size the other rows share, and its category wraps sooner. A long category can also be squeezed until a single word no longer fits. The painted rows and the widget rows should split the width the same way. A favourite should keep the same text room and amount size as any other row. The category's widest word should stay whole, and an amount that is far too long should still shrink or elide cleanly.

Right now `textRoom` subtracts `kStarSize + kStarGap` from the room of any favourite row. Both `textWidth` and `amountWidthIn` start from that room, so a favourite gets a narrower text column and a narrower amount box than a plain row on the same card. In `paintContent` the face is `amountFont()`. It is set to `sharedAmountSize` only when `fittingAmountSize` reaches the floor (`kSharedSizeFloor` of the base size). Below the floor the face stays at the full base size and is left for `TextFit::drawOneLine` to shrink. So a favourite that barely misses the floor can look quite different from its neighbours. Even above the floor, nothing stops the shared size from exceeding what this amount fits.

I'll drop the star from `textRoom`, so every row gets the same room. The star then sits in the gap before the amount, and the amount's place moves left by the star's width. That matches the new header wording. I still need to check how `paintContent` places the star, and whether `kSpacerMin` leaves it enough gap, so it doesn't overlap the amount. I'll pull the face choice out into `amountFace`. It uses `min(fitting, shared)` when fitting reaches the floor, and `fitting` otherwise, so the painted size is always the size that actually fits. Making it public lets a test ask which face a row gets, instead of reading pixels. One option is to keep the star deduction and loosen the floor, but that still leaves favourites out of line with the rest. Another is to let `drawOneLine` do all the shrinking, but that hides the decision from anyone measuring rows.

The second cause is in `TransactionRow::amountWidth`. It only protected `min(needed, room / 3)` for the column, so a long amount could push the category down to a width where one word breaks. The signature gains `widestWord`, and the column keeps at least `min(widestWord, room / 2)`. Both callers have to pass it. The widget `split` uses `TextFit::widestWord` with `categoryFont()`. The delegate should use its own `widestWord(t.category)`, which probably needs to be cached per category like `categoryAdvance`, since it runs for every row height.

Edge cases: an empty category gives a widest word of 0, which falls back to the old third. A very narrow card is capped by `room / 2` and the clamp to 0. An amount squeezed below `smallest` still elides as before.

The tests should put eleven-digit amounts, one a favourite income, among the newest operations, so they show up on both the dashboard and the calendar. The calendar should open on the date of those rows, not just today. The rows must fit the page width. It would also help to assert that the favourite's `amountFace` size equals a plain neighbour's, as long as both fit above the floor.